Loading a stored file whose index lists many items is slow. Each name in the index is looked up among the file's entries on its own, and every name is also hashed into a set to catch duplicates. Large files that were written in the normal order therefore take much longer to open than they should. Loading should scale well with the number of items. The results must not change: the same items and texts, the same refusal of repeated names, the same item cap and the same problem messages.

Today `scanStored` walks the slash-separated `/index` text. For every piece it checks a `QSet<QByteArrayView>` of names already taken and then calls `bag->find(name)` to get the entry whose text goes with the item. That lookup is probably a search through the entries, so a long index costs roughly items times entries. The set also hashes every name, even though nearly all of them belong to an entry that could carry the "already listed" mark itself. When a file is written in order, entry 0 is "/version" and item k sits at entry k + 1, so the lookup can start from that guess and almost always hit at once.

I will ask the bag for an entry position with a hint of `items.size() + 1`, and record duplicates in a `std::vector<bool>` indexed by that position, sized to `bag->size()`. Names with no entry (which get an empty text through `textOf(..., nullptr)`) have no slot to mark, so they go into a small set of their own. A repeated name is one whose entry is already marked, or one already in that set. The text then comes from `bag->at(position)` and not from a second lookup. I also reserve `items` from the count of slashes, capped at `ItemNames::MaxItems`. The duplicate check must still run before the cap check, so the problem message still names the repeated name when both apply. The positional lookup with a hint has to exist on the bag and must still give the right answer when the hint is wrong. That needs a check.

Tests should cover these cases. An in-order file with many items gives the same items and texts as before. An out-of-order file still matches each name to its own entry. A repeated name with an entry is refused with the "appears twice" message. A repeated name without an entry is caught the same way. An index longer than `MaxItems` reports "more than %1 items" and counts every refused name.